The text-lane tests say nothing when the byte-shuffle fast paths go unused. A build that should take the shuffle on a processor that has it can quietly fall back, and then the tests that compare the shuffled paths with the plain ones never run. The test suite should notice this and fail.

Today the shuffle tests depend on vexo::HasShuffle(). If detection is wrong, or the build leaves the fast paths out, those tests just pass over the shuffled paths, and nothing in the output shows it. I want one test that checks HasShuffle() against an independent source. The kernel's view of the processor in /proc/cpuinfo is that source. I read lines until the first one starting with "flags". I pad it with a trailing space and search for " ssse3 " so that a flag at the end of the line still matches and a longer flag name containing the same letters does not. The expected value is kFastPaths, and an x86 target, and ssse3 in the flags. That way a build without fast paths, or a non-x86 build, must report false.

Where there is no cpuinfo, or no flags line, the line ends up empty and I skip the test rather than guess. I need <fstream> for this. Other platforms have no way to check here and just skip.